A script can set laps, speeds, lap distance, the stage beep and the team name, but it cannot turn on a spoken voice. Scripts should be able to switch on "Level N" at each new stage and "Rest", "Get ready", "Go" around programme rests, each separately. Both stay off unless the script turns them on.

Today ScriptSettings holds only laps and speed per stage, LapDistance, StageBeep and TeamName. The keyword table binds STAGEBEEP at slot 42, TEAM at 43 and LAPDISTANCE at 44, and leaves the later slots empty. RestoreScriptDefaults resets the distance, speeds and laps, but not the beep or the team name. I am adding two bools, SpeakLevels and SpeakBreaks, both defaulting to false. I will bind them as 'B' keywords in the next free slots, 45 and 46, so existing slots do not move. I am naming the second one BREAKS and not RESTS because a keyword containing START, RUN, REST or REPEAT would also be read as a programme step. Unlike the beep and the team, the voice must go back to off when defaults are restored, so that a script without these keywords is silent.

The tests need to cover several things. The slot order must show the two names at 45 and 46, with 47 still empty. Restoring defaults must clear both flags. Case-insensitive lines such as "SPEAKLEVELS = on", "OFF" and "SpeakBreaks=ON" must parse correctly. SameSettings must compare the new fields.